Timelapse series can only be saved as AVI, BMP or JPG. We want OME-TIFF as a fourth choice, with Deflate or LZW compression as options. We also want to record the microscope's pixel size in µm per camera pixel and to stamp an optional scale bar on frames and still photos. These new choices must be kept in the profile and read back the next time the program starts. Missing, non-numeric or out-of-range values must fall back to sensible defaults. A bad pixel size should read as "not calibrated" rather than producing a wrong scale.

Right now LoadSettings takes "TimelapseType" through InRangeOr with a range of 0 to 2, so if a profile stores 3 it drops back to the default. SaveSettings writes the interval, type and frame count but nothing about compression, pixel size or a scale bar. The Settings struct is gaining omeTiffCompression, pixelSizeUm and isTextOutScaleBar, and the timelapse and still-photo code will use them. So this file has to persist them, or they are lost at every restart.

The two integers are simple. I widen TimelapseType to 0..3 and read "OmeTiffCompression" through InRangeOr with 0..2, falling back to 0 (none). The scale-bar flag goes through the same flag helper the other booleans use and is saved as 1 or 0. The pixel size is a real number, and that is harder. The nearby helpers StoreRoundedHalfUp and StoreThousandthsTruncated keep reals as scaled integers. Calibrated sizes such as 0.345 µm, or values worked out from a drawn line like 0.25, would lose precision or need an arbitrary scale that way. So I store "PixelSize_um" as plain decimal text and add two public helpers in the header, PixelSizeOf and FormatPixelSize.

For parsing I use std::from_chars, because it does not depend on the locale. A profile written with a dot must read back the same on a machine whose locale uses a comma, which strtod/atof would not guarantee. I allow leading and trailing spaces. Anything else left after the number, an empty parse, a non-finite value, a value of zero or below, or one above 1000 all give 0.0, meaning not calibrated. FormatPixelSize applies the same bounds and writes "%.6g", so 0.345 round-trips as "0.345". Non-positive or out-of-range input, NaN included through the negated comparison, writes "0". On load, the current value is formatted as the default string, so a missing key keeps what is already in Settings.

Tests should pin down several behaviours: that "0.345" and padded input parse; that "abc", "1.2x", "0", "-1", "1001", "inf" and "nan" give 0; that the exact 1000 is accepted; that formatting then parsing returns the same value; that TimelapseType 3 survives a load; that an OmeTiffCompression outside 0..2 becomes 0; and that the scale-bar flag persists. I still need to check that the panel's kPixelSizeUm bounds agree with the 0 … 1000 range here.